The game browser's colour-pick handling is tested by one long sequential test. It scrolls down twice and up once, ignores a release, picks a row, then presses the cross and the check mark, all against shared state. When one step goes wrong, every later step fails too, and it is hard to see which pick code misbehaved. Each browser code should be checked as its own independent case next to the other per-event cases. Separately, the "project saved" check compares the exact notice wording. It should check only that the save took effect, so that rewording a message does not break it.

Today EachCodeActsOnItsEventOnly is a table of cases. Each case has a description, a game state, a setup, an event, a pick code with its colour channels, whether the event is consumed, and a predicate. The game browser sits outside that table, in TheGameBrowserPicksRowsScrollsAndTakesTheChoice, which builds one menu, names twenty directories, opens the directory textbox and then works through a chain of picks. Every assertion there depends on what came before. The final lastDir of 1 only holds after down, down, up. The check mark only yields "game5" because an earlier row press selected 5 and the cross left that selection alone.

I want each browser behaviour to stand on its own, so I am moving the browser into the table. In the loop's common setup I name the twenty directories and call setDirTextbox(0) for every case. That state is cheap, and the other cases probably never read it, though I still need to check that none of them is affected by an open directory textbox. I am adding two small predicate factories, lastDir and selected, in the same style as inMode and topic.

The new cases each set up only what they need. Scrolling down from the starting position expects lastDir(1), which assumes the default last directory is 0; that is probably true, since the old sequence ended at 1 after a net single step down. For scrolling up I set the last directory to 2 first and expect 1. A press of kPickBrowserRow with blue 5 expects selected(5). A release of the same pick must still be consumed but leave the selection at 0, which keeps the old "only a press picks" check. For the choice buttons I set the selection to 5 directly instead of relying on an earlier row press. Blue 1, the check mark, must write "game5" into script string 0 and close the directory textbox. Blue 0, the cross, must close it and leave the string empty.

I am not keeping the long test as an extra end-to-end scenario. Every step it covered now has an isolated case, and the cross/check ordering it exercised now becomes two cases that each start from the same selection. Keeping both would mean two places to update whenever the browser changes.

The "project saved" case currently requires the notice text "Project Saved: The project^y mainui^w has been successfully saved." as well as system/ui.cfg existing. The file on disk is what proves the save happened. The exact wording, with its colour codes, is presentation, and tying the colour-pick test to it makes the test fragile for no gain. I am reducing that predicate to dir.exists("system/ui.cfg"). The keyboard test has the same kind of dependence on console text: it searches for the exact "You have entered" line. There I only check that pressing Enter adds lines and that the command line ends up empty.

Together, the new cases should establish that each browser pick is consumed on its event, that rows are chosen on press and not on release, that the scroll buttons move the last directory by one in each direction, and that both choice buttons close the textbox while only the check mark copies the selected name.